The product data sheet does not fit well on the page. The envelope chart takes more vertical space than it needs, and the rating-condition lines under it use a line spacing left over from earlier drawing rather than one that suits their own text. This crowds the bottom of the sheet. Also, variable-speed models with capacity control kind 1 are rated at their current speed instead of the reference speed of 50 that every other variable-speed model uses. The sheet should fit cleanly and rate all variable-speed models the same way.

SpeedGuard saves the model's speed and modulation. While it is active, it sets variable-speed models to 50 and modulated models to 100%, then restores both when it is destroyed. The speed override currently skips models whose CapacityControlKind() is 1. As a result, those models report ratings at whatever speed they happen to be set to, which makes the figures on the sheet hard to compare. Dropping that exclusion lets every variable-speed model be rated at 50. The destructor still restores the saved values, so the caller's model is left as it was. I still need to check whether kind-1 models accept SetSpeed(50.0f) without side effects.

In ProductSheet the envelope chart is 3.2 rows tall. I am reducing it to 2.9 rows. Before RatingConditionLines runs, nothing resets the canvas line height, so it probably carries over from the chart or logo drawing. I will set it explicitly to 1.2 times the height of "My" in the current font. The next computation, bottom = row * 11.15 − 3 * lineHeight, also uses lineHeight, so that anchor moves too. The preliminary-data line is written after the reset and will use the new spacing as well.

TechnicalBlocks tightens its motor-code table at the same time, with an 8-point font and its first four columns narrower. A check should confirm that the chart, the certification logo when it appears, the rating lines and the bottom block do not overlap. It should also confirm that a kind-1 variable-speed model gives its ratings at speed 50.